At -O3, GCC 12 reports overlapping copies inside the string inserts that RandomNumberText uses to build the small "1"/"2" numbers with optional sign and padding, which probably breaks warning-as-error builds. The warning should go away, and the function must keep producing the same text from the same input bytes.

In case 1, RandomNumberText starts with "1" or "2", may prepend "+" or "-", prepends zero to two spaces, and appends zero to two spaces. The two front inserts into a short string are where GCC 12 at -O3 sees overlapping copies. The code is correct, but the warning is real noise. I could suppress it with a pragma. Instead I build the string front to back with plain appends, so nothing is ever moved to make room.

The main constraint is the order in which values are drawn from the ByteReader. Fuzz inputs and expected outputs depend on it. The order stays digit, whether to add a sign, the sign itself (drawn only when a sign is added), leading space count, then trailing space count. That means I keep the digit and sign in locals before appending anything, and use a zero char to mean "no sign". A test should check that a fixed byte sequence gives identical strings to today's output in every case: signed and unsigned, and zero, one or two spaces on each side.